Screen readers do not present the live readout labels and the selection combo boxes properly. The readouts change on every timer tick, and users cannot tell them apart or hear their current values. The lists are not announced as lists. Controls should be named and announced consistently across screens so that the live values are usable without sight.

Right now the ssqx screen names each D_3W readout and each combo box by calling setAccessibleName(caption) directly. Timer1_Timer and showRulerReadout then push new text with plain setText. A bare accessible name on a label that keeps changing probably leaves screen readers with either a stale name or no notice of value changes. A combo box named this way gets no treatment specific to lists. CONFIG1 does the same with its D_4W labels and editors, and ALM1's value labels have no name at all.

I want one shared helper header in the ui folder. nameValueLabel names a readout label, setValueText updates its text, and nameList names a combo box. Every screen then calls the same code instead of repeating this setup and drifting apart. In this file I swap the two naming calls. The setText calls in the timer and ruler paths move to setValueText in the other source file. CONFIG1 should use nameList only when the editor is a QComboBox. A test should check that a readout's accessible name and value follow its caption and text after each update.